A project build that is interrupted leaves a project that looks complete but is not. The build creates the project, adds its trees and lists, and then synchronizes. If the program quits, crashes or is stopped partway, the next open shows a project with only some of its files, and nothing tells the user that the build never finished. The build should be resumable instead: until its first synchronization has completed, opening the project again should add the trees and lists it was built from and parse them, so an interrupted build finishes rather than leaving a silently partial project.

Today Build calls CreateProjectAsCurrent and then adds each tree with AddDirectory and each list with AddFileList, with kBackgroundSync temporarily set in app.options.word so that files are only recorded. It then runs Synchronize for one bulk parse. The project exists on disk before any file is in it, and the list of trees and lists the user asked for lives only in the BuildRequest. If anything stops the process before Synchronize finishes, that knowledge is gone. Nothing later can tell the half-filled project from a finished one.

I want to write down the sources before creating the project and drop that record only once a synchronization has finished. A ProjectSources value holds the base and the trees and lists, already made absolute against base. RecordUnfinishedBuild stores it, and if that fails I alert and stop. If CreateProjectAsCurrent then fails I call ForgetUnfinishedBuild so no stale record is left. Rather than adding files in Build and again on reopen, I move the adding into Synchronize. It looks up UnfinishedBuild for a writable project, runs AddProjectSources first, and forgets the record only when the sync and flush succeed. Then Build is just a call to Synchronize, and reopening resumes through the same path. The invalid-directory alert and the kBackgroundSync juggling probably move into AddProjectSources, which still needs a look. A failed add still makes the result false through sourcesAdded. It does not stop the sync, though, and the record is dropped once the sync and flush succeed, so missing paths count as reported, not retried.

Tests should check several things. A build interrupted after creation should finish its file set on the next synchronization, and the record should be gone afterwards. A failed create should leave no record. A read-only open should leave the record alone.